Storing an empty name in the byte arena is not reliable. On a fresh arena, or right after a long name that got its own block, it can form a pointer into the wrong block, or where no block exists. Storing an empty name should work in every arena state and compare equal to "".

Today TByteArena::Store gives a long string (more than kBlock / 4) a block of its own. Every other string, including an empty one, is placed at FBlocks.back().get() + FUsed. The comment on the long path says the current block keeps filling, so FUsed belongs to the shared block. But if the last element of FBlocks is a long name's own block, that offset points into the wrong allocation, possibly past its end. An empty name probably also slips past whatever check allocates a shared block, so on a fresh arena back() may be called on an empty vector. The existing guard only skips the memcpy, not the pointer arithmetic.

An empty string needs no bytes, so the cleanest fix is to return an empty string_view at the top of Store. Tracking the shared block apart from long blocks would also fix this, but that is a larger change for no gain here. Once the early return exists, the empty check around memcpy is redundant. The test should cover an empty name on a fresh arena, right after a long name, and mixed with a short name and a second empty name, checking that each stored view equals its input.